Diff calls that end in "|name", where the name is a constant the compiler has not set up yet, should give the derivative with that name standing in for the variable. This form is not checked across derivative orders today, so a mistake at a higher order, or with the order left out, could go unnoticed. I want coverage for orders 1 to 4 and for the bare form. The output must not mention the variable, and it must evaluate to the correct derivative once the name is given a value.

The existing tests in this fixture check Diff calls and their messages. Nothing confirms that the "|identifier" point form behaves at each order. The claim I want to pin down is this: when a user-defined function's derivative is requested with a trailing constant name, ProcessDiff returns text in which that name has fully replaced the variable. Checking for a specific output string would be brittle, because simplification can change its shape. Evaluating the text instead checks the meaning.

So the test builds function records the way the compiler leaves them. It uses AppendFunction and sets Name, Parm1 "x" and a tokenized Expr. It calls ProcessDiff on Diff[name,x,n|ab] and the bare Diff[name,x|ab]. It asserts that no 'x' survives in the output. Then it runs "ab=p" followed by "r=<output>" through RunText, reads r_ via ConstValue, and compares against a closed form with a relative tolerance of 1e-9. I pick x^3 because its fourth derivative is zero, which exercises a collapsed result. I pick Sin[x] because it cycles through sign and function changes over the four orders. The points 0.7 and -1.2 cover both signs.

One edge case is that each run clears the tables. The function record therefore has to be recreated inside the innermost loop, not once per function. The bare form only makes sense as order 1, so it is skipped for n > 1. If any of these cases fail, ProcessDiff's handling of the point identifier probably needs a look at the orders where it breaks.